The summary band shows the largest utilisation as a plain three-decimal number. When a resistance is nil that value is infinite, so the band prints something like "INF" instead of the words the detailed checks use. The band should say "neograničen" like the rest of the report.

SummaryBandText picks the check with the largest Eta and formats it with FormatFixed(largest->Eta, 3). The only filter is Eta >= 0, which lets an infinite eta through. That happens when Rd is at or below 1e-9. So the band bypasses the unbounded wording that the check lines already get through UtilisationText in calc/summary.h. I don't want a second isinf test in the band, because it would duplicate the rule. Instead I call UtilisationText and drop the format_fixed include in favour of calc/summary.h.

UtilisationText always writes three decimals today. I give it a decimals parameter that defaults to 3, so existing callers keep their output and a shorter form is available if a view wants one. The band keeps three decimals, so finite values in it look the same as before.

A test should pin three cases: 0.3554 gives "0,355" by default, 0.3554 with two decimals gives "0,36", and infinity gives "neograničen". The comma comes from FormatFixed.